A sprite batch node mishandles sprites that belong to a different batch. Calling removeChild on one of our batches with another batch's sprite acts on that stranger's atlas index, which can drop one of our own sprites' quads. Adding a sprite that is still held by another batch is not refused either. One batch should leave another batch's sprites alone. Its own quads and the stranger's link to its batch should stay intact.

Right now SpriteBatchNode::removeChild returns early only for a null child. For any other sprite it goes on to removeSpriteFromAtlas, whether or not the sprite's parent is this batch. A stranger's atlas index belongs to another batch, or to none, so using it here removes a quad we own and leaves our bookkeeping wrong. addChild checks that the child is a sprite and that the atlas has room, but never checks whether the sprite already has a parent. A sprite can only live in one atlas at a time, so joining a second batch this way would probably corrupt both. I'm fixing this with guards at the entry points: removeChild ignores anything whose parent is not this, and addChild logs and refuses a sprite that already has a parent. The caller then has to detach the sprite before re-adding it.

The test builds two batches that share a texture, each holding one sprite. It calls removeChild on the first batch with the second batch's sprite. The first batch should still have one quad, its own sprite should keep atlas index 0, and the stranger's batch node should be unchanged. It then calls addChild with the same sprite. The first batch should still have one child and one quad, and the stranger should keep both its parent and its batch node.